Without a printer, choosing landscape does nothing. A report that asks for landscape still comes out on a portrait fallback sheet, so a machine that only exports PDFs gets the wrong page shape. Separately, a line written as many text runs drifts sideways because each run's end is rounded to a pixel. Landscape should turn the fallback paper, and runs should join exactly.

Right now `orientation()` returns Portrait whenever `m_printer.hasPrinter()` is false, and `setOrientation` stores nothing unless there is a printer. `PhysicalPageWidth` and `PhysicalPageHeight` always fall back to `FallbackPaperWidth` and `FallbackPaperHeight`. I want the printer object to keep the orientation even without a device. I'll add a small private `landscape()` helper so the fallback width and height swap when it is true. The printer path is unchanged, since `metric` only uses the fallback when there is no printer. The tests that skipped landscape without CUPS should now expect a turned sheet. That means a landscape zoom-to-fit row with no printer, and the interpreter's landscape test asserting Landscape in both cases.

For the drift, `WriteS` takes the integer pen position, so every run starts at a rounded pixel. I'll switch to `penPosF` and `textWidthF` so each run starts exactly where the previous one ended. I'll also throw `EIntOverflow` when a run's end falls outside the int range. `CharWidth` should still return a rounded quint16 for existing callers. I'll add `CharWidthF` for measuring spans of character cells unrounded, and keep the range check inclusive of the values that round into 0..65535.